Making attacking procedures from a large highlighted block of units is slow. Today the whole selection is read out of the editor as a string, turned into attacking lines and written back in. The output should stay the same: the selection stays, its attacking lines follow it, the caret ends after them, and one undo removes them. Letters beyond ASCII must come through unchanged.

MakeAttackingProc now reads SelText() into a QString, collapses the selection to its end with setSelStart, and then calls setSelText with the tail of AttackingText(s), cut off after s.size(). That converts thousands of lines from UTF-8 to UTF-16 and back, and it also builds the whole selection plus its derived text only to throw the first part away. I want the derivation to run on the bytes Scintilla already holds. So ScriptTextBox gets insertAfterSelection, which takes a function from QByteArrayView to QByteArray. It uses SCI_GETSELECTIONSTART/END and SCI_GETRANGEPOINTER to get a view with no copy, sets the target to the empty range at the selection end, and calls replaceTarget so the insertion is a single change.

A caller that only checks the selection length is cheaper than one that fetches the text. The derive function has to return whole UTF-8 characters. It only has to handle the bytes, so AttackingLines, which gives the CrLf plus derived lines, is probably needed next to AttackingText. replaceTarget still needs a look to confirm that it leaves the caret after the inserted text. The test should check that AttackingLines on the UTF-8 of a selection equals CrLf plus the derived text, including é and ’.